When the folder being checked for writability goes away during the check, for example a network share that drops off, the write-probe file cannot be deleted and is left behind for good. Such stray probe files should be cleaned up once the folder can be reached again, without anyone having to act.

On Windows, folderWritable creates a probe with newTemporaryFile, writes one byte, flushes, closes, and then calls DeleteFileA without checking the result. If the share has broken off, the delete fails and the probe is left in the folder forever. The POSIX version has the same gap with its unlink. I want a small shared list of paths still to be removed, kept behind a mutex and without duplicates. Every folderWritable call first retries the entries on that list and drops any that are deleted or no longer exist. A failed delete adds the path, except when the failure is ERROR_FILE_NOT_FOUND, because then nothing is left to remove.

I keep the trimmed folder in its own variable so I can rebuild the path from it and baseName of the probe. Because the probe's name is plain ASCII, the rebuilt path is the same in the system code page and in UTF-8. Retrying inside folderWritable, not from a timer, fits: the folder is checked again later anyway. A test should make deletion fail once, restore the folder, and check that the next call removes the probe.